The forms library reports the result of every control call through an enumeration called simply `Status`. That name is too generic. It says nothing about what it describes, and it is easy to confuse with, or clash against, other things called `Status` wherever forms code is mixed with other headers. I want the result type of control calls renamed to `CallStatus`, which callers and tests will spell explicitly. The enumerators, return values and error mapping should stay exactly as they are. Every place that names the type should use the new name, with no old spelling kept alongside it.

Today every fallible operation in the forms layer returns a `Status`. That covers `Form::Find` and the `FindAs` template, `ListBox::ItemText` and `SetCurrentRow`, `OptionButton::Clear` and `Choose`, and `TextBox::SetText`. `CheckStatus` then turns a `Status` into a `RuntimeError`. `kOk` returns quietly, `kNoSuchControl` and `kRowOutOfRange` map to their own error codes, and `kFailed`, like anything unrecognised, becomes `kControlCallFailed`. The values themselves are fine. The problem is only the bare name. It reads as if it were some general-purpose status, when it really describes the outcome of a call on a control. It is also a common enough identifier that it probably risks ambiguity or a clash wherever it meets other headers or using-declarations.

I intend a plain rename of the type to `CallStatus`. All four enumerators keep their names and meanings. I considered leaving a `using Status = CallStatus;` alias so that existing spellings keep compiling. I am against it, because it keeps the generic name alive in the namespace, and that is exactly what I want to get rid of. Every caller sits in this project, so updating them all at once is cheap. I am also keeping `CheckStatus` under its current name. It is a verb describing what it does, its users call it by that name, and renaming it would widen the change for no gain.

The enumeration's own declaration has to change first. It lives in a header I still need to look at, probably the one that also declares `CheckStatus` and `RuntimeError`. After that the work is mechanical but wide. It covers the `Form` header, where `Find` and `FindAs` are declared, including the local variable inside `FindAs`. It covers the `Form` constructor's duplicate and container checks, the definition of `Form::Find`, the control header and its definitions, and the `CheckStatus` switch. The quiz code's `FailingView` also needs updating, since it calls `forms::CheckStatus(forms::Status::kFailed)` with the namespace spelled out. I still need to search the rest of the project for any other mention, qualified or not.

No behaviour should move, so the edge cases are the existing ones, and they must survive untouched. `SetCurrentRow` must still accept -1 but reject -2 and anything at or past `row_count()`. It must still return `kOk` without raising Click when the row is unchanged. `ItemText` must still reject negative rows. `FindAs` must still answer `kNoSuchControl` when the member exists but is of another kind. The `CheckStatus` switch should stay exhaustive over the renamed enumerators, so the compiler keeps warning if a value is ever added.

The tests need the same rename. The form tests compare return values against `Status::kOk`, `kRowOutOfRange` and `kNoSuchControl`. The helper `Get` checks `FindAs` with `kOk`. A click handler calls `CheckStatus(Status::kFailed)` to simulate a failing call. The runtime-error test maps each status to its error code.

After the rename, those tests should pin down that nothing changed. That means each status still maps to the same `ErrorCode`, that a `kFailed` inside a nested handler is still reported exactly once, and that list and option events still fire only on real changes. A successful build that compiles with no leftover reference to the old name is itself part of the check.